Several source files in the tree, including this fuzz harness, its tests and the mock module, no longer match what the project's formatter produces. Running the formatter rewrites dozens of hand-wrapped lines, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The code should be brought back in line with the formatter's output across the affected files, with no change at all in behaviour: the same tokens, the same tables in the same order, and the same expressions.

The harness has several spots wrapped by hand at a narrower width than the formatter uses. The kErrors table spreads its eight error codes over three lines with uneven alignment. ecdsa_verifies breaks its boolean after the null check. In sign_once the computation of real nests the EC order-bits expression across three lines, and the content_len ternary chain and the a.reported expression are laid out differently from the formatter's style. None of this is wrong, but a formatter pass would rewrite every one of these spots, and the same is true in the logging code, the fetch and sign tests, and the mock module's attribute tables.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than tweak lines by hand or fence them off with format-off markers. Hand-tuning would drift again on the next edit. Disabling formatting locally would hide exactly the code most likely to be touched, such as the length arithmetic in sign_once. Accepting the tool's choices has its own costs. Some results look a little odd: the divisor 8 sits alone on its own line in real, and kAttrTypes becomes one entry per line, probably because of its trailing comma. I'm keeping those choices anyway, since fighting them would defeat the point.

The main thing to get right is that only whitespace and line breaks move. In kErrors the codes must stay in the same order, because the fuzzer probably indexes into the table from input bytes, and a reorder would silently change which error a given corpus entry exercises. The same care applies to kHuge, kAttrTypes and kClasses. In the ternary chains the operand grouping has to stay identical. content_len still chooses bytes.size(), then twice a.width for non-RSA content 2, then real. The a.reported cast order, from content_len to long, adding delta, and then to unsigned long, must not be touched.

For verification, the build and the existing unit tests should pass unchanged, and the fuzz target should still build and run its corpus. The strongest check is that running the formatter again over these files produces no further changes, which shows the result is stable. Comparing the token streams before and after would confirm that nothing but layout moved.